An HTTP request made through the blocking HTTP client can't be stopped early. It runs until the socket's own time-outs fire. A server that sends its reply a little at a time can keep the request alive far longer than a caller wants. Callers that run requests as cancellable network jobs with a deadline, such as the update check, need the request to end promptly once the job is cancelled or its deadline passes.

Right now HTTPClient::send creates its own TCPSocket, sets the transmit timeout and connect timeout, and reads until the server is done or the idle and total receive timeouts expire. Nothing outside can cut it short. The socket is getting a control hook that makes every wait obey a job's cancellation and deadline. So the simplest way to let an HTTP request obey a job is to take an optional NetworkJob::Control pointer in send, which the client does not own. Before connecting, send hands it to the socket. Defaulting the argument to null keeps existing callers unchanged, and the header needs networkjob.h. The comment should say that a cancelled or expired job ends the request. The request still fails as an empty message, and the control records the reason.

A test should pin both paths. It should use a server that drips bytes so the idle timeout never fires. With a short deadline, the reply has status 0 and the control reports timed-out. When the job is cancelled from the caller, the control reports cancelled. In both cases the server should still be holding the connection when the request ends.